The WebSocket port can only serve the live page and stream touch packets to it. We want to calibrate a touch screen from a browser as well. The same port should serve a calibration page, and that page should hold a two-way text conversation with the service. The service needs to know when such a page connects, whether it is on this machine, what it sends, and when it leaves. It must also be able to answer or close it from its own thread. A few calibration pages must not crowd out the live page, and a page that stops reading must not make the service's memory grow.

Today a WebSocket client that upgrades on "/" is always given a streaming place and fed the shared rings. Anything it sends is handled inside ws::Connection and never reaches the rest of the service. Only the listener thread touches the sockets. The only way in from another thread is OfferPacket, which puts data in under mutex_ and calls PokeWakeSocket. A calibration page needs something different: per-client messages in both directions and no stream. The protocol side now has a calibration path with its own page and upgrade replies, plus Close and TakeMessages on Connection. The listener has to route all of that.

On accept I give each client an id from an ever-growing counter, and I record whether the peer is a loopback IPv4 address. I use an id rather than the slot index because slots in clients_ are reused. A reply queued for a page that has just left must not reach whoever takes its slot next. If the service was handed a conversation, the Connection is built with a pointer to the described calibration page, so the path is only found when it is wanted. When a connection first becomes open and Connection reports a conversation, I mark the client, count it, and tell the PageConversation Opened with its id and the loopback flag. I do not call SetStreaming for it, so it takes no ring. On every read I pass its messages on. Close() undoes the count and reports Closed exactly once, guarded by the flag.

Sending back goes through a mutex-guarded outbox and the wake socket, the same pattern OfferPacket already uses, so SendText and CloseClient can be called from any thread. SendOutgoing swaps the outbox out under the lock and runs on the listener thread once per loop pass. It matches entries by id. Anything for a client that is gone, or that is not a conversation, is quietly dropped. A close writes the close frame into c.control through Connection::Close. A text message gets a text frame header and its payload appended to c.control, but only while the connection is still open. The existing flush probably sends c.control out from there; I need to confirm that it drains control before stream data.

Text messages are capped at 256 queued entries, so a page that reads nothing cannot grow the queue without end. Closes are not capped, so the service can always end a conversation. Conversations are limited to kMaxConversations through the flag passed to Feed. That limit sits apart from the streaming places, so the live page is still served while the calibration slots are all taken.

There is one edge case on reading. For an ordinary reader, a half-close (receive ended) is tolerated. For a conversation it means the page has gone, and calibration should end right away, so Read returns false for it. The owner is set before Start and called on the listener thread. Its interface promises it only queues and returns, so the read loop never waits on it.

Tests should cover these points. Two pages get different ids, and their messages are delivered under those ids. Text for a closed id is dropped and does not reach a new client in the same slot. The fifth calibration upgrade gets the unavailable reply, while "/" still upgrades. A half-close produces Closed. A service-initiated close sends the code and reason. The text cap holds at 256. The loopback flag is true for a local peer.